When several windows point their theme selectors at the same item of one theme list, each selector builds its own copy of the theme. That wastes work and swaps out a theme that is really the same. Selectors of the same item data should share the one current theme. The theme is rebuilt only when the item's data, the current theme or the shift actually differs.

Today the theme manager only keeps the current theme as a unique_ptr. SetCurrentTheme replaces it and broadcasts Begin, Installed/Replaced and End, with no record of what data it came from. A selector has no way to tell whether the current theme is already the one it would make, so it always loads and installs a fresh one. I could compare the theme objects by name or contents, but the name is not unique and comparing contents is costly. A number naming the source data is cheaper and exact. So SetCurrentTheme takes an optional uint64 source, where 0 means there is nothing to share. The manager stores it in currentSource_, and CurrentThemeSource returns it, or 0 when there is no current theme. I add cstdint for the type.

On the item side, each TZelThemeStream gets a DataId that differs per item and changes on every data change. Data() becomes const so the data cannot be edited without the id changing. The selector's Install passes the id through, and a SharesCurrentTheme check decides whether to skip the rebuild. That check probably also has to look at the hue and brightness shift. ClearCurrentTheme should leave the source reading 0. A test should show that two selectors of one item leave the same theme object current, and that changed data forces a rebuild.